Several shape tests pin tuning details rather than behaviour. The wheel test checks exact numbers for the tab just after it appears (its height, corner size and top edge), and the smile test checks how far apart its ends are and where its start sits against the box centre. Any small adjustment to how the tab emerges or how wide the smile is breaks these tests, although nothing is visibly wrong. The tests should still catch real regressions: the wheel stays round until its tab grows, the full tab keeps its shape, and the smile arches upward around the centre.

Right now `WheelGrowsItsTabFromTwoHundredths` checks three things. For e of 0 and 0.02 the wheel is a plain circle, with its boundary between 183 and 185 and its bounding width 368. At e = 0.03 the test probes exact radii and asserts the top of the bounding box is 320 − 186.64 within 0.05. At e = 1 it checks the full tab. The e = 0.03 block encodes the current easing of the emerging tab: its height, its corner rounding, and the point where it first appears. That is tuning. If I move the curve even slightly, the test fails without telling me anything useful. `SmileArchesUpward` has the same problem: it asserts the ends are exactly 0.92 of the rect width apart and that the start lies below the centre.

Updating the numbers would only delay the next break. Instead I drop the intermediate e = 0.03 probe and keep what matters: round at 0 and 0.02, and the rounded full tab at e = 1 for several angles. Renaming the test to `WheelIsRoundUntilItsTabGrows` says that. For the smile I keep two checks, that the midpoint sits more than 5 above the start and that it is horizontally centred, and stop computing the end point. I also make sure no unused variable is left behind.

This fits a wider trim across the suite: the rendering tests, the effects tests and the view tests are losing assertions tied to exact values as well. One example is the view test, which moves from exact hover scales like 1.05 to simply greater than 1. What the remaining tests must still hold is the qualitative contract: the circle stays flat below the threshold, the full tab covers its span, and the smile curves upward around the centre.